In the tuition waiver window, searching by CPF behaves badly. The box takes free text instead of the CPF format, and with nothing typed it does not list every open title as the empty name box does. It seems to look for a CPF of zeros instead. The CPF search should take the usual CPF mask. A partly typed CPF should narrow by the digits typed so far, and an empty box should list everyone.

`chooseFilter` sets the prompt, clears `pesquisa_` and sets a max length of 14 for CPF or 60 for the others, but never gives the box a mask. The search text for CPF goes through `CpfPrefix`, which calls `DigitsOnly` and then rebuilds a "000.000.000-00" prefix from the digits. `DigitsOnly` probably pads or normalises empty input into zeros. So an empty CPF box becomes a condition for a CPF of zeros, not no condition at all. I write the digit filter inline in `CpfPrefix`, keeping only the characters where `isDigit()` is true. Nothing typed then gives an empty prefix, and a partial entry gives only its own digits. This also matters once the box is masked: the literal dots and dash, and any unfilled blank placeholders, must not count toward the prefix.

For the mask I use the project's `ui::EditMask` with "999.999.999-99;1;_" and take its `inputMask()`, so this box matches the other CPF boxes. I set it only when the filter is `WaiverFilter::Cpf` and set an empty mask for the others, so switching back to a name filter removes it. A test should pin down several things. Choosing CPF sets a mask, and the empty box still lists every open title, including a student with no CPF and one whose CPF is all zeros. Typing "123456" displays "123.456.___-__" and narrows the list to the matching student, and typing more digits keeps that match. Clearing the box lists everyone again, and choosing Aluno removes the mask.